EMF files that contain BitBlt, StretchBlt or AlphaBlend records render incorrectly. Their bitmaps are either missing or replaced by garbage gradient fills, while TransparentBlt images draw fine. These three record types should draw their bitmaps the same way TransparentBlt does.

In the record switch inside EmfRenderer::Play, the labels EmrBitBlt, EmrStretchBlt and EmrAlphaBlend currently fall straight into the EmrGradientFill block. That block reads the record as a vertex list of x, y and 16-bit colour channels, followed by rectangle or triangle index groups. So a blit record's header fields get taken as vertex and mesh counts. The result is either nothing drawn or a bogus gradient. The EmrTransparentBlt block below it already handles blits. It checks for a minimum size of 100 bytes for EmrBitBlt and 108 otherwise, and reads the destination rect from offsets 24 to 36. That branching on type suggests it was meant to serve all four blit records.

The fix is to move the three labels so they stack on EmrTransparentBlt, and to leave EmrGradientFill on its own. I'm not writing a separate blit path, because the shared block already branches on type. I still need to check that everything after the size and dest reads handles each type's layout correctly. For example, AlphaBlend's blend function and the lack of a source bitmap on BitBlt when only a ROP is given are worth a look. A test should play an EMF containing each blit type and check the pixels land in the destination rect. A separate test should confirm a gradient-fill record still renders as before.